When a roll-call draw ends before its animation timer has ticked even once, the draw can go wrong. This happens if the stop button is pressed at once, or if an auto-stop countdown of 0 runs out first. The name on screen and the student whose evaluation gets recorded should always be the same person. A draw ended that early should still choose a student at that moment, show them, show their tallies, and credit that student when an evaluation is recorded.

As I read it, the draw picks a student only on Timer1 ticks, which also refresh the shown name. Timer2 drives the countdown. If the draw ends before Timer1 has fired, nothing has been picked. The label and the record the evaluation goes to then probably disagree, and an evaluation could land on whichever record happens to be current (likely the first, A) and not on the one displayed. The same gap exists on both ways a draw ends: a press of the button, and onTimer2Tick with a countdown of "0". So whatever ends the draw should make a final pick at that point. It should not rely on a tick having already happened. I prefer that to refusing an early stop, or to forcing a pick when the draw starts, since either would change what the user sees. I also want both timers to be Qt::PreciseTimer, so the countdown and the animation keep steady intervals.

The test runs once per ending path, driven by a fixed random value of 0.5 on the seven-student class. It checks that the window is idle, that the shown name is "D" and equals the current record's name, and that the stats panel shows D's "优秀：3". Recording 优秀 through PushButton4 must report success, raise D to 4 and leave A at 0. It also checks that both timers are precise.